Each test file in the suite opens in the tonforge namespace and then imports the helpers it uses from tonforge::testing one name at a time. These lists are long and drift apart between files, so adding a helper or a constant to a test means adding another import line first. The tests should be able to use every shared test helper and constant by its plain name, with less boilerplate at the top of each file.

Today this file opens namespace tonforge with an anonymous namespace inside it. It then lists using-declarations for Bits, BuildRichSong, Describe, FileRig, FillSlot, FakeDialogs, FirstDifference, Id, ReadBytes, Type and WriteBytes, plus kEnd, kNote, kPhrase and kTempo. The other test files each repeat their own version of this list. The cleanest fix is to put the test bodies inside tonforge::testing itself. Unqualified lookup then finds the support helpers directly, and it still reaches everything in tonforge, such as EncodeSong, kSongImageSize and EventType. I prefer this to a blanket using-directive, because the directive would only hide the dependency.

The anonymous namespace stays, so the test-local helpers like Saved keep internal linkage. They now sit under testing, though, so a name that matches a support helper probably shadows it. That needs a look. The closing comment should change to name tonforge::testing. The existing testing:: qualifiers, such as Rig = testing::FileRig and testing::EventRow, still resolve, because testing now refers to the enclosing namespace, so they can stay. The same change goes through every test file with such a list. The test for it is simply that all these files compile and their tests pass unchanged.